The procedural asteroid looks too busy and too shallow. It is pocked with many small, soft dents, and the craters lack a clear raised rim. The surrounding roughness also no longer reads well now that the 2D fractal noise is computed directly rather than taken as a slice of the 3D noise. We want fewer, deeper craters with a broader rim, and somewhat rougher large-scale terrain, so the rock reads clearly at a glance.

The rock's height today is a spherical cap of height 30 within the edge radius, plus 2.4 × Fbm2 at frequency 0.09 with 4 octaves. It then subtracts 14 pits with radii from 3.5 to 11. Each pit cuts 0.45·r·(1−t²) inside its radius. Out to t < 1.3 it adds a rim that falls linearly from 0.12·r. Fbm2 is being reworked into a real 2D octave sum over Noise2, where it used to call Fbm3 at z = 0.5. Its character therefore shifts: it probably has more contrast, because it no longer blends two lattice planes. The old constants were tuned against the slice version. I could keep the old look by calling Fbm3, but that defeats the cheaper 2D path, so I will retune instead. The new settings are amplitude 3.0, frequency 0.08 and 5 octaves.

For the craters, I will use 9 pits with radii from 3.0 to 12, depth 0.6·r, and a rim out to t < 1.4 peaking at 0.1·r. The Rng is seeded "asteroid" and each pit draws three values, so the first nine centres probably stay where they were. The rim still starts with a step at t = 1, which gives a sharp lip. Deeper pits hit the 0.01 floor from std::max more often near the edge. A test should pin down deterministic heights at a few points, −1 at or beyond the edge, and nothing below 0.01.